When the topic on screen cannot be stored and the user clicks another entry, frm23Situation puts the selection back on the shown topic. Other list-driven worksheets should act the same way, so typing never lands on the wrong entry, without each form repeating the recovery.

Today frm23Situation::lstTopics_Click wraps SwitchShownObject in its own try/catch. If saving the shown topic or fetching the chosen one throws, and mCurrent is set, it uses a QSignalBlocker on the list, calls setListIndex(findKey(mCurrent->ItemKey())), and rethrows. The logic is sound, but it lives inside one form. Other worksheets with an ItemList (frm24ValuesAtRisk probably among them, though that needs a look) would have to copy it or go without it. I am moving it into a free function next to ItemList, called SwitchShownEntry. It takes the list, a shownKey callback that returns 0 when nothing is shown, and the same save and fetchAndDisplay callbacks.

A callback fits better than passing mCurrent, because each form keeps its current object in its own type. When shownKey is empty or returns 0, nothing is reselected. The signal blocker matters: without it, setting the index would fire the click handler again. The error is always rethrown.

itemlist.cpp now includes worksheetform.h to reach SwitchShownObject, and the header needs <functional>. The situation tests move to a shared FormFixture. A test should pin down that after a failed save, the list still selects the old topic and the exception reaches the caller.